The regression test for the race between the source time-out check and an arriving report does not reliably catch the bug. It asserts right after feeding the report, so a check already under way can still wrongly remove the source after that assertion, and the test passes anyway. The test should only pass if every check that ends after a report leaves the reporting source in place.

Today, in ReportingSourceSurvivesConcurrentTimeoutChecks, a checker thread loops on age_sources() while the main thread advances the fake clock by 30 s per step, feeds a report and immediately checks is_participant(0x77). The race this guards against is a check that saw the source as silent and then removed it after the report had arrived. An immediate assertion often runs before that in-flight check finishes, so the buggy removal lands afterwards, unobserved. The only stale removal it can catch is one already done. The test is weak rather than flaky.

I'll count completed checker passes with an atomic counter that the checker bumps after each age_sources() call. After each feed I record the count and wait until it has grown by two. The pass under way when the report landed must end, and at least one more must run entirely after it. Since the clock does not move after the report, no later check has a legitimate reason to remove the source. The assertion then pins the real property: a check that ends after the report keeps the source. The wait uses a 10 s steady_clock deadline and yields, so a starved checker thread cannot hang the test. If the deadline hits, the assertion still runs. I'll also fix the comments to say that removal during the silent window is legitimate and only removal after the report is a bug.